AcquireMemoryTexture returns -1 in two different cases: when every usable entry is in use (sixteen of the shape, or the whole pool), and when the texture cannot be made at all. Callers need to tell these apart, because a busy pool frees up once a user gives an entry back, while a creation failure does not.

At present FindFreeEntry returns -1 when every entry is in use. AcquireMemoryTexture also returns -1 once kMemoryTexturesPerShape entries of the same shape are busy, and it passes FindFreeEntry's -1 straight through. The header says -1 also covers the case where the texture cannot be made. So -1 stands for two things, and a caller cannot know whether waiting will help. I want a separate value for "busy" and will keep -1 for creation failure. I'll declare a constant kMemoryTextureBusy of -2 in the header, next to the function's comment, so callers and tests can name it. FindFreeEntry returns it when no idle entry can be evicted. The per-shape limit in AcquireMemoryTexture returns it too. Where the caller checks the result of FindFreeEntry, it passes on whatever negative value it got rather than hard-coding -1. That way the two kinds of busy share one value.

The comments on FindFreeEntry and in the header must describe the new value. The existing tests that expect -1 from a full shape or a full pool should expect the busy constant instead. That pins down the busy case for both the per-shape limit and the global pool, including after evictions have used up the idle entries. The creation-failure path is probably still -1 and is worth checking. Any callers that compare against -1 need a look.